Capture times on live Opus frames are off. A listener that lines the audio up with wall-clock time, for example against the simulated radio's "sounding at" announcement, finds the sound stamped later than it was heard. The stamp leaves out the samples still held in resampling and the encoder's look-ahead. It also uses the moment the loop got to a chunk, not the moment the capture read it. Each frame should carry the time its decoded audio was actually heard, so that a tone's start decodes at the moment it was captured.

In `LiveFrames::pcm`, each chunk gets an `end` time taken from `clock_()`. That value is pulled gently towards the clock and reset after a gap. Each frame is then stamped with `end` minus the 48 kHz samples still queued in `e.pcm` after its start. That counts only the samples already resampled and waiting. Two delays are missing. The `Resampler` holds back some input it has not yet emitted, so `end` belongs to input further ahead than `e.pcm` suggests. The Opus encoder's output also starts `lookahead` samples before its input. The first sample of a decoded frame is therefore older than the stamp says, and every frame comes out late by a fixed amount.

The second cause is `now`. It is when the loop handled the chunk, and a chunk that waited in the capture queue carries that wait in its stamp. The capture side knows better. `PcmInput` is getting a virtual `captured_until(double wall_ms)`, told before the samples arrive, and `GsmCodec` keeps it and exposes `captured_until_ms()`, with 0 meaning not known. I give `LiveFrames::Source` a third, optional member `captured_until` that returns that moment. When it is set and the reading is believable, it replaces `now`. The wiring from the codec into the source still needs a look where the `Source` is built.

For the look-ahead I ask the encoder with `OPUS_GET_LOOKAHEAD` when it is created, rather than hard-coding the low-delay figure. For the resampler I construct it with a second argument and read `e.resampler.delay()`. That argument probably makes it track its held-back samples, which I need to confirm in the resampler. The amount behind the newest input is the queued samples, plus the resampler delay, plus the look-ahead, all at `kLiveRate`. I considered subtracting a fixed offset instead, but it would be wrong whenever the bitrate mode or the resampling ratio changes.

Edge cases for the read time: a value at or after `now` is ignored, and so is one that is not later than `now - 1000`. A second or more is taken as a word from an earlier capture or a stale field. After the choice of `now`, the existing smoothing, the gap reset at 2000 ms and the never-in-the-future clamp all act on the chosen moment as before. When the source has no `captured_until`, behaviour is the same as today apart from the new delay terms.

The test `Rig` builds a `Source` by aggregate initialisation, so it needs the empty third member. I also want a test that pins the meaning of a stamp end to end. It feeds 44.1 kHz chunks of 40 ms, silent until a known sample in chunk 12 and then a 700 Hz tone, and computes the wall-clock moment of that sample. It decodes the frames with libopus and finds the first sample above 2000. The frame's `captured` plus that offset at 48 per ms should land within 1 ms of the onset. That one check covers the resampler delay and the look-ahead together.

A second test runs the same silent feed three times: with no read time, with a read time 15 ms behind the clock, and with one 5000 ms behind. At least 45 frames should come out, the same number each run. Every stamp in the 15 ms run should sit 15 ms earlier than in the plain run, and the stale run should match the plain run, each within 0.01 ms. The header comment gets a note that a tone decodes at the moment it was captured.